The table-declaration header does not match the formatting the rest of the project is moving to. The one-line fluent setters on FieldOptions pack a body onto a single line. The trailing comments on the FieldDeclaration and MemoDeclaration members are aligned to inconsistent columns. The public and private labels in TableDeclaration sit flush left. As a result, running the project's formatter over this file produces noise in unrelated changes. The file should be brought to that formatted layout with no change to behaviour, so that later edits produce clean, reviewable differences.

Right now the header formats by hand. In FieldDeclaration, the trailing comments on size, dims, picture, places, overlays and group sit one column further right than the formatter puts them. In MemoDeclaration, the comment on size does not line up with the comment on stored_label just above it. FieldOptions has five builder methods: Dims, Picture, Places, Named and Over. Each one assigns a member and returns *this, all on one line. TableDeclaration's access specifiers are at column zero. None of this is wrong, but a run of the project's formatter reshapes all of it. Any real edit to this file would then drag along cosmetic churn.

The cause is that this code was written before the formatting rules were applied, or outside them. The configuration evidently forbids short free functions on a single line: the test file expands AnsiCollation the same way, and another source file expands Reversed the same way. It indents access modifiers by two spaces, indents case labels inside switch, and aligns trailing comments within a block. So I reflow the file to exactly what the formatter emits rather than hand-tuning it. I could keep the one-liners and exempt them with formatter-off markers. I reject that, because it brings back the inconsistency the pass is meant to remove, and the fluent setters gain nothing from being compressed.

Every edit here must be whitespace-only. The setters keep their signatures, parameter types, the moves into the members, and the reference return that makes chaining work. Default member values such as offset = 0, overlays = -1 and group = -1 stay identical. The comment text must survive verbatim while only its column moves; that includes the multiplication sign in the size comment, so the file's encoding has to be preserved. The same reformat is applied alongside to the key-encoding test, the field descriptor header, the component encoder and the item-key helpers, so the whole tree ends up consistent in one pass.

Since nothing semantic changes, no new test is warranted. The existing suite, including the key-encoding ordering tests, should build and pass unchanged. The useful check is that running the formatter again over the file leaves it untouched. That confirms the layout is stable and that future changes show only real edits.